Tests have no way to check what ends up in the trash. When a run moves files to the trash under Wine, which goes to the test run's own XDG_DATA_HOME, a test should be able to read a trashed file's content and then leave the trash clean. Otherwise trashing cannot be verified and leftovers pile up between tests.

Tests can already start a test program, check whether a path exists, and read or write bytes. Nothing reaches the trash, though. Under Wine the trash lives in the Unix data directory named by XDG_DATA_HOME. There, a trashed file sits under Trash/files/<name> and its record under Trash/info/<name>.trashinfo. From the Windows side, that Unix path is reached through the Z: drive, with the slashes turned into backslashes.

I'll add a helper next to ReadBytes and PathExists. It reads XDG_DATA_HOME through GetEnvironmentVariableA into a MAX_PATH buffer, prefixes "Z:", and swaps '/' for '\\' with std::replace, which needs <algorithm>. It then reads the file's bytes with ReadBytes and deletes both the file and its .trashinfo, so each test removes what it takes out. Reading through the existing ReadBytes keeps how a missing file is reported the same as elsewhere. The helper also needs a declaration with a short comment in the shared test header. Tests that trash a file should then assert the exact bytes that come back.